The test host's ledger only reports leaks. It does not notice when an effect writes past the end of a pixel row into the padding. It also misses an effect writing into a layer the host lent it for reading. Both are real plug-in bugs that would corrupt memory or frames in a real host. Make the ledger catch them when a world is released, so a test fails with a readable explanation.

Today a world record holds its depth, owner and the host's description, and FreeWorldLocked just erases it from `worlds`. DisposeWorld and Host::FreeWorld also erase directly rather than going through it. Worlds already get row padding filled with a padding byte, so an overrun past a row's end leaves a trace. Nothing checks that trace, and nothing records whether a layer world was lent for reading. I'll add a `read_only` flag and a `checksum` to WorldRec, plus a `damaged_worlds` counter in Impl. WorldFromImageLocked gains a defaulted `read_only` parameter, and when it is set it takes a checksum right after writing the pixels. Checkout_layer_pixels and checkout_param pass true; frame worlds keep the default. On free, the world is damaged if the padding is changed, or if it is read-only and the checksum no longer matches.

The checksum covers only the used bytes of each row, so padding stays a separate check. Every release path has to route through FreeWorldLocked. The Ledger needs the field too, counted in empty() and shown by describe(). A test should check two things. A one-byte overrun on a 2x2 new world must count once. A smart render that flips a byte of its checked-out input must count once, while a clean render leaves the ledger empty.